When a dropped HEX file fails partway through, the lines before the bad one stay loaded, so the image ends up half-replaced. A failed load should leave the image's cells and line flags exactly as they were, so users never work on a mixed image.

Today LoadFile clears the image and parses lines in order until the first refused one, and the lines before the failure stay loaded. The service panel test confirms this: after dropping a file whose second line is empty, the test expects byte 0xC0000 to hold 0x11 from the good first line. The wanted behaviour is different. The lines should be parsed into a cleared image that replaces the caller's only when every line is accepted. A refused line, a record outside the image or a read error should then leave intImageData and blnLinePresent untouched. intParseError should still carry the code of the last line parsed, so the error box keeps its code and line number.

In this test I snapshot window->image before the drop. I keep the "Error Code = 9 ; line number = 2" box and the hourglass checks as they are. Then I compare intImageData and blnLinePresent against the snapshot instead of checking the old byte. The fuzzer should enforce the same rule for BadLine and FileOpenError outcomes, and the header comment needs rewording to match.